When a line's text changes, the list box has to keep every line as wide as the widest text. After the widest line has been shortened, giving another line a long text must make the lines wide again. Ordinary edits should also not re-examine every line's width.

Right now `dataChanged` recomputes `text_widths_` for the changed rows, clamped to the rows it knows about. It then relies on `SettleWidest()` to decide whether the widest width moved. If it did, it forwards to `QListWidget::dataChanged` so the whole list is laid out again. `SettleWidest` probably looks at every width, and I still need to check that it reliably reports a widening. I would rather not pay for a full scan when the answer is obvious from the changed rows alone. If a new width exceeds `widest_text_`, I raise it on the spot and mark it changed. A full settle is only needed when a row that held the widest width gets narrower, because only then can the maximum drop. In that case another line may hold the same width, which the rescan sorts out.

Edge cases matter here. A row that grows to exactly the current widest changes nothing. In a range where one row widens before another shrinks, `widest_text_` is already raised, so the shrinking row no longer matches it and no needless rescan happens. If there is no change at all, the code falls through to the existing narrower branch. The test should narrow the list first, then replace a different line with a long path. It should expect `LineWidth()` to go back to the margins plus `kImageSize`, `kImageTextGap` and the widest text.